When the HTTP client fails, the only thing it reports is a text message. Everything that needs to know what went wrong works it out from that text by matching a prefix and taking the number at the end. This happens in the connection hints and in the descriptor download, and each place does it separately. The client should say for itself what kind of failure it was: cancelled, refused or unreachable, timed out, local file not opened, local write failed, or no network. A host that reads only the message must reach the same kind and code. The tests should fail if the two ever disagree.

Today `FetchText` and `FetchFile` put together a `Result` from `ok`, the message, the body, `UltimoEstado()` and the elapsed seconds. The failure tests then compare the exact message, such as "Error opening URL 12029", "Error reading HTTP 12002", "Operation Canceled" and the two local-file messages. Nothing checks how those messages are meant to be understood. That reading lives elsewhere. `ConnectionHint` used `StartsWith` on several prefixes plus `CodeOf`, which scans the trailing digits. The descriptor download compared against its own copy of the "Error opening the local file" prefix. If someone rewords one of those messages in the client, the readers quietly misclassify it and no test notices.

The client now records a kind and a code when it fails. It clears the record at the start of `Descarga` and sets it through `Falla` on each failure path. It builds its messages from shared text constants. `LeeFalloRed` is the one reader a host uses on the message alone. What the tests need to protect is that the two agree. A separate table test for the parser would only compare it against strings I typed into the test. I would rather check every real fetch. So `FetchText` and `FetchFile` go through a helper, `KindSeenByBoth`. It takes `UltimoFallo()` from the client, parses the message with `LeeFalloRed`, and expects the kinds to match. It returns the client's kind into a new `kind` field on `Result`. Each existing test then gets one extra assertion on the kind it expects, and the agreement check runs for free on every fetch, including the successful ones.

The code comparison needs care. Several messages carry no code in their text. The local-file messages end with the quoted path, but the client records `errno`. The no-session message has no number, but the client records `HttpUltimoError()`. "Operation Canceled" has no number either. So I only compare codes when the code read from the message is non-zero. Anything stricter would fail on messages that simply don't show the code. On success I hand the reader an empty string rather than whatever `error` holds. A successful call should then read as "no failure", the same as the client's cleared record. The kinds are an enum class, so I cast both to int inside `EXPECT_EQ` to get readable output. I stream the message after the assertion so a mismatch shows which text caused it. The checks are non-fatal, so the helper can still return the kind.

Time-outs are the tricky case. The platform reports 12002 both when opening the URL runs past the deadline and when the body stalls. `Falla` turns a connection failure with `kErrorTiempoAgotado` into the time-out kind. Both halves of `AServerThatStopsSendingHitsTheTimeOut` should therefore expect that kind, once for the "Error opening URL 12002" path and once for the "Error reading HTTP 12002" path. The reader has to reach the same result from each prefix. The refused connection to port 1 with 12029 should stay a plain connection failure. Its code should match in both places, because the code is in the text.

The remaining cases are these. The cancelled trickle download should be the cancelled kind. A file that cannot be opened should be the local-open kind. Writing to /dev/full, which only runs off Windows, should be the local-write kind, which is separate from the open failure. The exact messages keep their current assertions. That also pins the shared text constants to what hosts already see.

Besides the assertions, the test file needs the new failure header included, plus the field and helper. The aggregate initialisers in both fetch functions gain the helper call as the last member. It runs while `client` is still alive, so `UltimoFallo()` is read from the same client that made the request.